The loopback HTTP test server checks whether accept() failed in a convoluted, platform-blind way. It casts the socket to unsigned and signed 64-bit values. That depends on how wide and how signed the socket type is. The check should instead test for each platform's own invalid-socket value, clearly and portably.

In AcceptLoop, after Readable(listener) succeeds, the result of accept is treated as a failure if it equals static_cast<Socket>(~0ull) or if static_cast<long long>(s) is negative. That works only by luck of widths. On Windows, Socket is an unsigned SOCKET. On POSIX it is an int, and ~0ull truncates to -1. The signed cast adds a second condition that is not how either platform reports failure. It is hard to read, and it may trip sign or narrowing warnings.

Socket is already deduced through decltype(socket(0, 0, 0)). Next to it I'll define a file-local constant: INVALID_SOCKET under _WIN32 and -1 elsewhere. Then the accept failure is a plain equality against that constant, and the loop still continues on failure. Other places in this file that test socket creation probably use similar casts and are worth a look so they use the same constant. A test would check that the server still accepts loopback connections and counts them in connections_.